When a clerk applies a project record from the memo and stores it, the stored MARCTEXT record named in column 2 is overwritten unconditionally. If another station changed that record after this work list read it, that station's edit is silently lost. The save should only write over the record as the rows last read or wrote it. When someone else changed it in the meantime, the clerk should be asked whether to overwrite. If they say no, nothing is stored. The row and the memo stay refreshed either way, and later saves should keep checking against what was written.

Today ApplyProjectRecord puts the memo's record into the row and, with store set, looks at column 2. If there is a key, it runs one plain update of MARCFILE and EDITDATE. The where clause matches No and either the login office or the maker's office, and the call carries a "Sno %1 … 저장하지 못했습니다" message for when no row matches. Without a key it inserts a new MARCTEXT record with insertWithNextKey and writes the new key into column 2. Nothing ever compares the stored record with what the rows believe it to be. So two stations editing the same Sno each overwrite the other, and the last write wins without anyone seeing it.

The fix is an optimistic check. The rows need to remember, per stored key, a version of the record text they last saw. The update should then write only when the database still holds that version. The project already has MarcText helpers for this: a RecordUpdate split into set and where parts with their binds, UpdateOverRead taking the expected version, a place text and the not-found message, plus an AskOverwrite callback and a Written result. I'll build the RecordUpdate from the same SQL and binds I use now, so the office restriction and the not-found error stay as they are. RowAndKeyText(row, no) names the place for the question.

A few places must keep the remembered version current. FillMissingRecord is where a row takes over an existing stored record's key. It should record VersionOfText(s.record) under that key, but only when s.no parses as a whole number. A failed parse just leaves no version, which is better than throwing in a fill. After a successful update, the version becomes that of the record just written, so a second apply from the same row doesn't look like a foreign change. After an insert, the new key gets the inserted record's version, so the next apply updates it cleanly. When the clerk declines, the function returns false before touching the version. That matches the existing "returns whether it was stored" contract, and the row and memo have already been refreshed by then, as the header says.

The header also needs an update. ApplyProjectRecord gains an AskOverwrite parameter defaulting to empty, so existing callers keep compiling, and the comment should say that the update only writes over the record as read and that "no" means not stored. I still need to check what UpdateOverRead does with an empty ask and with a key the rows never read (storedVersion for an unknown no). Probably that is treated as "no expectation", but I should confirm rather than assume. Other callers, like the save of the work list, may want to pass a real ask too.

Tests should pin down several cases. Applying twice from one row with no outside change writes both times without asking. An outside change between read and apply calls ask, and answering no returns false and leaves the database untouched. Answering yes writes and refreshes the version. An insert followed by an apply updates the new key silently. The existing not-found and non-numeric column-2 errors still throw after the row is refreshed.